The text helpers that feed JSON output escape strings themselves, building the inside of a JSON string by hand. Escaping should be the JSON writer's job alone. What is wanted are helpers that turn CP932 bytes and UTF-16 units into plain UTF-8, with every character kept as itself, including quotes and control bytes. Anything that cannot be decoded should become U+FFFD, and callers should be told when that happened so they know the text is not exact.

Today appendJsonText walks the CP932 bytes with nextStep. It escapes ASCII through appendSharedEscape, writes other control bytes and DEL as \u00XX, encodes decoded characters as UTF-8, and writes U+FFFD for undecodable bytes. It reports exactness through its return value. appendJsonWide does the same for UTF-16 via walkUtf16, routing ASCII through appendJsonEscaped and writing lone surrogates as a lowercase \uXXXX escape. So escaping lives in two places, and a lone surrogate produces an escape that names a non-character.

I want cp932ToUtf8 and utf16ToUtf8 to return UTF-8 strings, with an optional bool* exact. ASCII bytes, control bytes included, are copied as-is. A step with cp == 0 becomes U+FFFD and clears exact. A lone surrogate also becomes U+FFFD and clears exact, which fixes the non-character output. A pointer that may be null is better than a return flag, because callers that don't care can pass nullptr. Callers set exact to true first, since the functions only ever clear it. appendJsonEscaped goes away. Its callers, and those of the old functions, probably need to pass the result to the JSON writer instead and need a look. quoteWide stays unchanged. The tests should check that quotes, newlines, control bytes and a two-byte CP932 character pass through unescaped with exact still true, that 0x80 becomes U+FFFD with exact false, and that a surrogate pair decodes while a lone half becomes U+FFFD. The embedded NUL must be kept, so the expected value is built with an explicit length.